Member names that match a record field only by case are matched with ASCII-only case folding. Keys that differ from a field name only in case still fail with `json: unknown field "x"` when they spell a letter with U+017F (long s) or U+212A (Kelvin sign). Under Unicode case folding those runes are the letters "s" and "k". Binding should treat such a key as equal to the field name, so that case-insensitive matching follows Unicode folding and not only ASCII.

BindObject first looks for an exact field name. Failing that, it calls EqualFoldAscii, which first requires equal byte lengths and then lowercases A–Z byte by byte. A key such as "ſtatus" for a field "status" fails that length check, because U+017F is two bytes in UTF-8 and U+212A is three, so the member is reported as unknown. I need to compare rune by rune with separate offsets into the field name and the key, since a single rune can take a different number of bytes on each side. DecodeRune is already in this file and returns each rune's length. I take it to return a negative value on malformed input, and I treat that as no match.

A full Unicode case-folding table is more than this needs. Field names are ASCII, and besides the ASCII letters only U+017F and U+212A fold onto ASCII letters, so the fold is A–Z lowered plus those two mapped to "s" and "k". Because the name and the key are both folded the same way, the argument order does not matter. The loop stops when either side runs out, so I must require both to be fully consumed, or a prefix would match. The header comment for BindObject should describe the new rule. Tests should cover these cases:
- an ASCII case-only match
- a key using "ſ" and one using the Kelvin sign
- a key that is a prefix or an extension of the name, which must not match
- invalid UTF-8 in a key, which must still give the unknown-field error